When someone truncates, appends to or swaps a channel's current ring file by hand, the writer keeps appending to it. Then the header's start time no longer matches where the new samples sit, so they are served at the wrong times. Such a file should be left alone, logged, and recording should continue in a new file.

Today `append_piece` opens the channel's current file and seeks to its end. Only a missing file sends the piece to a new file, which covers the trimming case. A sample's time is its offset from the header's start, so after an outside cut or growth every appended sample lands at the wrong time. The same happens after a replacement, and nothing notices it. `RingFileState` knows only the name, start time and duration. I add the expected byte size plus the device and inode, so the open file can be checked with fstat before writing.

I compare identity, not just the name, because a file replaced under the same name would pass a name check. `create_piece_file` records the header size plus the piece length and the stat result. If fstat fails there, I store inode 0 and treat the file as not ours, so the next piece starts fresh. On a mismatch the old file and its index row stay as they are, and only a log line is written. A successful append has to add the length to `bytes`. A test should cover three cases: truncating the file, appending to it, and replacing it between pieces. Each must produce a new file with the old one untouched.